When ducking with a music bed and two or more jobs, the dialogue analysis and the music analysis run side by side, but each gets only half the jobs. The two analyses are rarely the same amount of work. A WAV dialogue finishes in a fraction of the time an AAC bed takes, so once one is done its half of the cores sits idle while the other crawls along on the rest. Both analyses should be able to use every core, so the slower one is not held back.

Right now, in duckAudioFiles, when withMusic is set, the music analysis starts through kykit::startBeside. It runs beside the dialogue when sideBySide reports two jobs or more. Each analysis gets its parallelism from shareOfTwo. With two or more jobs, that gives each side kyaudio::shareOf(parallelism, part, 2), meaning half. Otherwise it passes everything through. The split is fixed when both analyses start. So if the dialogue finishes early, the music analysis keeps running on its half, and the freed cores go unused for the rest of the run.

The simplest fix is to hand options.parallelism whole to both findMusicClusters and analyzeDialogue. While both are running, the OS shares the cores between them. When one ends, the other already has enough workers to fill the machine. The other route would be to rebalance shares once one side finishes, but that needs the analyses to adjust their parallelism mid-run, and nothing here suggests they can. Oversubscribing during the overlap seems a fair price, since it is short when the loads are uneven. After this, shareOfTwo has no callers, so I delete it. sideBySide stays because it still decides whether the two run together.

Edge cases: with one job, sideBySide is false and the analyses run in turn with the full parallelism, same as before. Without music, the dialogue already got the full parallelism, so nothing changes there. The comment needs updating to say each side gets every job, and why. kyaudio::shareOf may have no other callers after this; that needs a look. A test should confirm that with two or more jobs both analyses receive the full job count and the ducking result is unchanged.